TschFlexAmort copies nearly every field of the inputs it receives into its own private members, one assignment per field. It also keeps its worked-out results as a long list of loose members. Because of this, SetSchedule has to be edited whenever an input is added, and a field that is missed there is silently left at its default. Results() also has to gather the scattered values back together. I want the stored inputs and the working results to each sit in one place, so new inputs and results cannot be dropped. The schedule's behaviour should not change.

At present SetSchedule validates the TScheduleInputs it is given and then assigns each field to a matching private member of TschFlexAmort. That covers OrigDate, FirstPmtDate, the balloon fields, IOPeriods, PointsPct, AmortMethod, the adjustment and odd-interest codes, the flags USRuleOn, ForcePayment and OptimizeOn, ReservedWord and Changes. The results are loose members as well, among them PointsAmount, FirstPayment, FinanceCharge, FirstPeriodKind, WholePeriods, the odd-period fields, FinalAdjustAmount and LastLoanYear. This duplication is the real problem. Each new input needs a declaration plus an assignment, and each result has to be copied out again in Results().

I plan to keep a single TScheduleInputs In, set with one assignment in SetSchedule, and a single TScheduleResults Out in the protected section so the engines can fill it. The obvious alternative is to keep the members and add a helper that copies them. That still leaves two copies of every field, so I am not taking it. Some values stay as they are. LoanTerm, LoanAmount, LoanPayment, LoanRate, PaymentFreq, CompoundFreq, RateBasisCode and PointsHow remain separate members. The frequency and basis codes are converted with codes::code, and subclasses probably use the others directly. ConvBasis, Optimizing, DateLimit, DateMath and PaymentSolved stay as working state. The protected comment will say that Results() adds the solved loan to Out.

Two spots need care. First, the old code turned the three flags into 0 or 1 when it stored them. Now In keeps whatever the caller passed. The check in Calculate compares OptimizeOn against 0, so it still behaves the same. Any place that compares USRuleOn or ForcePayment with exactly 1 needs a look. Second, Calculate writes to In.PointsPct, setting it to 0 when the loan amount is tiny. That changes the stored copy and not the caller's, just as before. If Results() echoes back the inputs, the value reported afterwards is worth checking. AdvanceStart now lives in Out and is still worked out from the two dates in SetSchedule.

Other code has to follow the change. AnalyseFirstPeriod, StartSchedule, ApplyChanges, Calculate, BuildWith's LastLoanYear and the engines that set PointsAmount, FirstPayment and FinanceCharge all need to read from In and write to Out. The ChangeRows vector goes away along with Changes. Anything that used it to record the first row a change was applied to must be checked, and either moved into Out or dropped if nothing reads it. Results() should probably start from Out and fill in the loan figures as solved, instead of assembling each field by hand.

Tests should confirm that the schedules are unchanged: the first-period kinds (short, regular, long and daily), points rounding, a balloon, and changes with their error codes 237 and 239. One case should pass an input field that was never copied before and check that it reaches the engine.